The X11 child window links against cairo and cairo-xlib only to copy its back buffer onto the window. Beyond that one copy it has no use for cairo. That is a heavy dependency for a single blit, and it ties the window code to one way of getting pixels to the server. The window should put its back buffer on screen without pulling in cairo. It should behave as it does now for partial updates, for a failed setup, and for teardown when the host destroys the parent window first.

Today `createChild` makes a `cairo_xlib_surface_create` surface over the new window using the parent's visual, and treats a bad surface status as failure. `present` clips the requested rect to the smaller of the window and back-buffer sizes. It then wraps the back buffer, which is already premultiplied ARGB32, in a temporary cairo image surface and fills that rectangle with the SOURCE operator. Finally it flushes and calls `XFlush`. `releaseSurface` finishes and destroys the surface. The destructor calls it, and so does the destroy-notify path once `windowAlive` goes false, both under an `X11ErrorTrap`.

Cairo is doing nothing here that Xlib cannot do. It only sits between a fixed pixel format and the window's visual, and that coupling is what I want gone. I'll move the pixel transfer into a separate `X11Presenter` that owns whatever server-side resources it needs. `X11Window` holds it as a `std::unique_ptr`, so `releaseSurface` goes away: resetting the pointer does the cleanup.

I could inline raw Xlib image code into `present`. But that would spread visual, format and resource handling through a class that is mostly about events. A separate type with a static `create` factory keeps the window's side to one call and one ownership rule. It also leaves room to choose among transfer methods later without touching the window. Cairo worked the depth out from the visual by itself. Without it, the presenter needs the parent's depth as well as its visual, so I pass `parentAttributes.depth` along with the display, window, visual and size. A null return from the factory means setup failed, and `createChild` returns false as it did for a bad surface status.

The edge cases stay where they are. `present` still bails when there is no presenter, the window is dead, or there are no pixels. It still clips with `area.bound` and skips empty areas before handing the area to the presenter, then calls `XFlush`. Resetting the presenter must still happen inside the error trap in both the destructor and the destroy-notify branch. By then the server window may already be gone, and any frees the presenter issues have to be absorbed.

The header swaps `<cairo.h>` for the presenter header and drops the member and method. The build files probably need cairo-xlib removed and the new source added, which still needs a look. A test should check three things: a partial rect updates only that region with the same colors as before, a null presenter makes `createChild` fail, and destroying the parent before the child raises no unhandled X error.